Today the pdf:DIR printer destination keeps a whole job in memory and only writes its PDF when the job closes. The voxtool pdf command does the same, reading all of its input before it writes anything. A long list, or a stream that never ends, makes memory grow without bound. A flood of form feeds makes endless pages. The PDF should be written as the stream arrives, with bounded memory and a sane page limit.

Right now WritePdf takes the complete stream as a string_view, runs FeedSheets over it, and paints each sheet on a cairo PDF page. So the destination has to buffer everything in bytes_ until Close, and the tool has to ReadAll first. I want a header-level PdfWriter that owns the cairo surface, the Sink and a SheetFeeder. Feed takes pieces of the stream and Finish ends the document, so only one sheet is held at a time. I keep WritePdf as a thin wrapper so its callers and existing tests don't change. Because cairo keeps a little of every page until the end, pages still cost memory. I cap them with kMaxPdfPages at 20000 and fail with E2BIG once a sheet past that would start. I use a pimpl with unique_ptr, which means the header needs <memory>.

Errors should latch. The first failure wins, later Feed calls return false and pass over their input, and Finish reports ENODATA, E2BIG (too many pages or an oversized sheet) or the write errno. The destination must drop the half-written file when Feed fails, so Replays can start fresh. Tests should check that feeding 5-byte pieces gives the same pages as the whole stream. They should also check that exactly kMaxPdfPages form feeds pass, one more printed byte is refused, and a dense sheet is refused after the pages before it are kept.